The file cache that every torrent in the process shares guards its table of open files and its use counter with a mutex. Nothing states which data that lock covers or where it sits in the lock order, so the compiler cannot catch an access made without the lock. The cache should carry the same thread-safety annotations as the other storage locks, so that mistakes show up at build time.

Right now file_cache keeps m_files and m_clock under a mutable std::mutex m_mutex. open_file, release and size each take a std::lock_guard, but the header says nothing about this. The compiler's lock analysis therefore cannot check them. I am moving the storage layer to platform::mutex and platform::mutex_lock so the analysis can see the locks. The piece manager's helpers are being marked REQUIRES(mutex), and the storage's busy vector GUARDED_BY(busy_mutex). The cache should follow the same scheme and not stay an unchecked island. I'll swap the <mutex> include for platform/mutex.h and mark m_files and m_clock GUARDED_BY(m_mutex). The three public entry points get EXCLUDES(m_mutex), since each takes the lock itself and a caller already holding it would deadlock. limit() reads only the const m_limit, so it needs no annotation. I'll add a comment on the ordering: the cache lock is taken after a piece manager's lock, never before it.

In the source file, every lock_guard becomes platform::mutex_lock. The lambda passed to paths.modify touches the entry while the lock is held, so it needs REQUIRES(m_mutex) or the analysis will probably flag it. Behaviour should stay the same. The real test is that a build with thread-safety warnings as errors is clean. The existing cache tests for opening, eviction and release should still pass.